Resetting a frame to the rest pose in the animate view can't be undone and doesn't mark the model as changed. Animation edits need to go through undo/redo and the unsaved-changes tracking like other edits. After an undo or redo, the animate view must show a valid animation and pose.

Today resetFrameToRestPose copies the rest pose straight into the current frame's vector and shows that copy. Because it writes into the animation's frames directly, the undo history never sees the change, and neither does the check for unsaved work. The tool mode's storePose and paste write frames directly in the same way, and they are moving to editor->setKeyFrame. I'll route the reset through setKeyFrame(currentAnimation, currentTime, *restPose) too, so every key-frame write takes one path. I'll then show the pose from *restPose itself, since the frame pointer may no longer be where the new frame lives.

Undo and redo can remove animations, so the view needs a refresh method. If currentAnimation points past the end, refresh moves it to the last animation and resets currentTime to 0.0f. It leaves things alone when no animations exist. It then shows the current pose and rebuilds the menu.

A test should check three things: a reset can be undone, it marks the model as unsaved, and refresh brings an out-of-range index back into range.